A directory copy job set to replace existing files "by time" does it backwards. It overwrites a target the user has edited since and skips a target that is older than a changed source, so the mirror goes stale. The newer file should win. New mirrors should take changed sources by default, and a job's details should show its existing-file policy.

Right now `DirectoryCopySession::replaces` returns `target.modify_time >= file.modified` for `restore_by_time`. That copies only when the target is at least as new as the source. It is the job store's old reading of "by time", and it is inverted for a mirror. The fix is to return `file.modified > target.modify_time`. A strict comparison means equal timestamps leave the target alone, which is right for an unchanged file. I am keeping the switch and only flipping the condition. The keep, ask and default branches stay as they are.

The existing test case table encodes the old behaviour, so both by-time rows swap. With the target older by 100 the file is now copied, and with it newer by 100 it is kept. In job creation, a directory_copy job with no explicit existing policy should default to by-time, so an unattended mirror still picks up changes. The job info output also needs an "existing:" line.